Auto-fitting columns on a large sheet is slow. For every cell it looks up the XF, the number format and the font again and formats the value from scratch, even though a sheet uses only a few formats across many cells. Each cell should instead reuse the format it has already looked up, and still get exactly the text that DisplayText shows for it.

Right now TCell::DisplayText does everything in one call. It fetches the context, looks up NumberFormats->Item(XF().FormatIndex), decides whether a built-in code at or below kLastBuiltInCode should show localized (that is, while the state is not Finished), and calls FormatValue. A caller such as AutoFitColumns can't resolve the format once for each XF index, because the format lookup lives inside the member.

I'll split the formatting step out into a static on TCell that takes the value, the format and the context. DisplayText keeps its empty-cell check and then delegates to it. The header also needs format_strings.hpp so that TNumberFormat and TFormatContext are known there. I'm choosing a static over a second member so that callers can cache TNumberFormat per XF and pass it in themselves. The localization rule stays in one place, so the two paths can't drift apart. A test should check that DisplayTextOf agrees with DisplayText, both for built-in codes during loading and for custom format strings after loading finishes.